The wrapper classes for the tab strip, the web browser and the rich-text source editor still use PascalCase, control-style names: Select, Count, Image, DisplayArea, the DocumentComplete signal, LocationURL, Navigate, SetText and HasFocus. The code around them uses Qt's camelCase style, such as isVisible, isLoading and parentWidget. Callers and tests therefore mix two naming styles, and each call makes a reader stop and think. I want these classes to follow Qt's naming conventions, with every caller updated to match. Behaviour must not change, and the existing preview, live-browser and benchmark code should do exactly what it does today.

In the preview tab tests, the strip is driven through strip->Count(), strip->Image(i), Select(2 * n + 2) and DisplayArea(). The browser is watched through the DocumentComplete signal, LocationURL() and Navigate(), and the editor through SetText() and HasFocus(). Right beside these calls are Qt's own isVisible(), isLoading(), geometry() and parentWidget(). The same mix shows up in the live-browser tests, the preview benchmark and LiveBrowser itself, for example OpenBrowserMode, LoadAllBrowsers, ShowFavoritesPanel and ShowLinkList. No behaviour is wrong. The names are simply inconsistent with the framework these classes wrap.

I could keep the old names as thin aliases next to new ones. That would leave two spellings for every operation and postpone the cleanup with no end date. So I will rename outright and fix every caller. The compiler then finds anything I miss, because a leftover old name no longer builds.

I'll pick names that mirror the nearest Qt equivalent so they read naturally. Select and SelectedIndex become setCurrentIndex and currentIndex, as on a tab widget. DocumentComplete becomes loadFinished, LocationURL becomes url(), and Navigate becomes navigate. SetText and Text become setText and text. In the benchmark, SetSelStart, TextLength and SetSelText become setSelectionStart, textLength and replaceSelection.

One rename needs care because a plain lowercase name would collide with something inherited. HasFocus cannot become hasFocus: QWidget::hasFocus is non-virtual and probably answers a different question than whether the inner editor has the focus, so I'll call it editorHasFocus. Image becomes tabImage so it reads clearly and does not look like a general image accessor. The favourites and link-list panels both get showPanel, since each class only has one panel. LoadAllBrowsers becomes loadEveryFavourite, which says what it actually loads.

The edge I most need to keep intact is indexing. The strip is 1-based: the helper loops from 1 to count(), preview tabs are 2 * n + 2, and the selected document is (select - 1) / 2. Calling the setter setCurrentIndex invites a reader to assume 0-based like QTabWidget. I'll keep the existing 1-based meaning and should probably say so in the header comment. The signal must keep its arguments, a QUrl and a bool, because the tests read complete->last().at(0).toUrl() and at(1).toBool(). The benchmark's lambda also takes (const QUrl&, bool). Anything that connects to the old signal by string, or any Qt Designer or metaobject use of these names, still needs a look.

What has to change goes beyond the class headers and their implementations. It includes the preview tab tests, the live-browser tests, the preview benchmark, LiveBrowser's build and declareMenu, and probably PreviewTab, Workspace and the favourites and links panels, wherever they call these methods. The tests need no new assertions, because this is a pure rename. What they must pin down is unchanged: the preview loads the temporary page in the document's encoding and fills the display area. An unchanged document is not reloaded unless the browser navigated away. Blank and stylesheet documents show no preview. Tab images mark the selected tab, and the source editor holds the focus after a tab switch. If all of that still passes and the benchmark still completes its previews, the rename kept behaviour intact.